The game always draws its scene at the full window resolution, so there is no way to trade sharpness for speed on weaker machines, and no in-game way to see where frame time goes. Players should be able to render the 3D scene at a chosen fraction of the window, with the outlined result scaled up to fill the window and the text and cursor still crisp. The outlines must look as they do today. Pressing F3 should show or hide an on-screen graph of recent frame times, broken down by render pass.

Right now `beginScene` binds the scene framebuffer and clears it, but never sets the viewport, so the scene is drawn at whatever size the window has. After the rope, the frame returns to framebuffer 0. The picking pass runs if editing. Then `drawEdgePass` runs edge detection on the scene's second colour target into a separate edge framebuffer, using `uPixelSize` taken from `size()`, which is the window size. After that, `drawComposite` multiplies the scene's first target by the edge result through `shaderFinalComposit`. Both passes go through `drawScreenQuad`. `mark` reports only to the optional `observer`.

Once the scene target can be smaller than the window, this breaks in two places. The viewport has to match the target being drawn into, and the edge pass's pixel size, which comes from the window, would no longer match the scene texture it samples. Fixing only the pixel size would still leave a full-size pass, an extra render target and a second screen pass on every frame, which is the cost a render scale is supposed to cut. So I am folding edge detection and darkening into one outline composite. It reads the scene targets and then produces an upscaled result for the window. The work goes into `drawOutlineComposite`, which takes an inputs record: the matrices, `shaderOutlineComposite`, `shaderSceneUpscale`, `upscaleSampler`, the scene FBO, a `scaledCompositeFBO`, the screen quad and the window size. With the quad passed in, `drawScreenQuad` has no callers left, so it goes. In its place come `setViewport` and `windowSize`. `beginScene` sets the viewport to `sceneSize()`, and right after framebuffer 0 is bound again, before picking, it goes back to the window size. That ordering matters because picking reads the mouse position in window pixels. The header contract gains "viewport over the whole window" as part of the GL state the frame leaves behind.

For the graph, `FrameRenderer` takes an optional `FrameTimeGraph*`, defaulting to null so existing callers still compile. At the start of `render`, the graph hears `frameBegins`. `mark` also forwards each pass name to the graph's `passObserver()`, so per-pass timing reuses the labels the renderer already emits. The graph is drawn in the overlay after the fps text and before the crosshair and cursor. It may leave its own shader bound, so I re-`use` the default font shader afterwards to keep the following overlay draws working as before.

The edge cases are a null graph, a hidden graph and a null pass observer, and each of these has to be a quiet no-op. The renderer also no longer emits separate edge and composite marks. Anything that listed pass names, probably the external observer's consumers, should be checked, because "edge" disappears and "composite" now covers both steps.

Elsewhere, `GameResources` needs to take the render scale and provide `sceneSize()`, the new shaders, the sampler and the scaled target. `GameController` has to build the graph from the font, hand it to the renderer and toggle it on F3. Settings now load from a profile path carried on the run. That path is also given to the display options so the render-scale choice can be saved.

The test I care about most is equivalence. At a render scale of one, the folded composite should match the old two-step edge-then-multiply composite within a small per-channel difference. The comparison should read back a window corner that no text, crosshair or cursor covers. The test should also confirm that the frame ends with the viewport over the whole window, and that the graph being absent or hidden changes nothing on screen.